The answers reader gives a different verdict for the same input depending on how the input is cut into pieces. When a first line ends in CR alone (old Macintosh line endings) and the text runs past the line limit before any line feed, feeding it in small pieces reports the CR-only error. Feeding it whole, or in pieces that reach the line feed at once, reports "line is too long". A first line that is simply too long and ends in CR LF must keep getting the too-long error. The verdict should depend only on the bytes, never on where the pieces break.

Today the CR-only check lives in `crOnly()`, which looks at `carry_`, and `tooLong` consults it before refusing. `tooLong` is reached two ways. From `feed`, a piece has no line feed and `carry_` has grown past `kLongestAnswerLine` plus the dropped bytes (one for a CR, plus the byte order mark on the first line). From `line`, a complete line is still over the limit once its BOM and trailing CR are stripped. On the second path `carry_` is often empty, because a line found whole inside one piece is passed straight from `bytes`. Even when it isn't empty, `line` has already counted the line, so `lines_ == 0` fails and `crOnly` is false. So "id,waiting\r" followed by a long run and then "\n" gets the CR-only message only if the cuts make `carry_` overflow first. Otherwise it gets "line is too long".

There is a second source of cut-dependence. Even on the `feed` path, `crOnly` scans all of `carry_`, and a big final piece can put bytes far past the limit into it. A CR sitting there would be seen for one cut and not for another. The only bytes every cut is sure to have seen when the line proves too long are the first `limit + 1`, since overflow fires the moment the size exceeds the limit. So the check must look only at that prefix, and only before its last byte, because a CR LF may be cut after its CR.

I'll make the check a free function over a `string_view`, `crInside`, that truncates to `kMostReadFirst + 1` bytes and looks for a CR before the final one. `kMostRead` and `kMostReadFirst` name the two limits so `feed` and the check share them. `tooLong` becomes static and takes the line number and the text as read. `feed` passes `carry_`. `line` keeps a copy of its text before stripping the BOM and CR and passes that, so both paths judge the same bytes. The first-line test becomes `line == 1` rather than `lines_ == 0`. These agree: `feed` passes `lines_ + 1`, and `line` has already incremented `lines_`. `finish` calls `crInside(carry_)` under `lines_ == 0`. There `carry_` can never exceed the limit, so the truncation changes nothing. The header declaration has to follow.

Edge cases. A too-long first line ending in CR LF must stay "too long". Its read text ends in CR, but either that CR lies beyond the prefix or it is the prefix's last byte, which is excluded. Either way it doesn't count. A CR inside the prefix but past the line limit still counts, because every cut has seen it. Lines after the first never get the CR-only verdict.

The test that feeds inputs across all piece breaks should pin both sides. "id,waiting\r" + longest + "\n1,9\n" must give `kCrOnly` on line 1, and longest + "id,waiting\r\n1,9\n" must give the too-long message. The existing CR-alone cases must keep passing for every cut.